The property runs (load then save is byte-exact, add then remove restores the bytes, tidy is idempotent, number/unnumber/tidy equals tidy, no command exits 4) cover only the example project, the ASCII fixtures and generated projects. None of them touches a project written in a code page other than the default. The tool now reads and writes VB files in a chosen code page, including double-byte ones such as Japanese and Chinese. Those properties should also hold for the Western, Japanese and Chinese code-page fixtures, each run in its own code page. That is where byte-exactness is most likely to break.

Today each PropertyTarget has a name, a factory that makes a temporary folder, and the project file to pass to commands. Every target is implicitly run as Windows-1252. Both the CLI invocations in PropertyRuns::Run and the in-process load in LoadThenSaveIsByteExact use whatever the default is. That is fine for ASCII fixtures. A Shift-JIS or GBK project read as 1252 may still round-trip bytes, but it would not exercise the lead/trail byte handling that the host's Find and the loader now care about. So the property suite gives no assurance for the encodings where mistakes happen.

I give each target a codePage field that defaults to 1252, so the existing entries stay unchanged. I add three targets built from the code-page fixtures: CodePageCopy of kWestern, kJapanese and kChinese. Each takes its file and code page from the fixture rather than repeating them. That keeps the fixture as the single source of which encoding a project is in.

Two paths need the page. For the CLI, Run prepends "--code-page" with the target's number. It goes at the very front, after the project file has already been inserted relative to the command name or the "--format" pair. The existing insertion arithmetic therefore stays valid, because it runs first on the unprefixed arguments. For the in-process byte-exact test, the MemoryVbe has to be told the text code page before the workspace loads. I look it up with text::CodePage::Named on the number's string and dereference the result. That assumes every listed page is known. An unknown page would be a fixture bug, and failing loudly there is acceptable.

I also update the header comment so it says which fixtures run and in what code page. The tests should pin down that every property holds for each fixture in its own page. In particular, saving a double-byte project reproduces its bytes, and no command exits with 4 or any code of 2 or more on it. Whether CodePageCopy produces a folder whose project file matches the fixture's file field is worth a quick check in the fixture header.